The test engine's fixture scenario always writes only the page state and an empty frame list. That means tests cannot give the fake brain resting conversations or decide how a move ends. The new move tests need both so they can drive a real move from start to finish and check where the conversation ends up.

Today the DemoEngine constructor, for Scenario::Fixture, parses page-state.json and builds a fixed scenario holding "page" and an empty "frames" array. It writes that as scenario.json into the temporary home. There is no way for a caller to add anything. Tests that exercise a move need extra top-level keys in that file: "sessions" with resting conversations loaded from a fixture, and "move" describing the outcome and step timing. Presumably the brain process reads these keys from the scenario; that still needs a look.

Rather than adding a dedicated constructor argument for each key, I take an optional Json object, defaulting to an empty object, and merge it into the scenario with update(). Existing callers keep the same file. A caller could also override "page" or "frames", which seems fine for a test helper. The merge applies only to the fixture scenario; Bundled ignores it. A test should show that a rig built with sessions and a move outcome sees the session locally first, and then at the target machine once the move finishes.